The text limit on edit-type controls behaves unlike the Windows one. Setting a limit on a one-line edit or an editable combo shortens text the program already put there, and text the program sets later is cut to the limit too. The multi-line edit and the rich edit likewise chop any text past the limit from the end, even text the program supplied. When the user pastes past the limit, the tail of the box is lost instead of the excess the user added. The limit should only hold back what the user adds, and never shorten text the program gives the box, whether set before or after the limit.

Today `EditBox::SetLimitText` on a one-line edit calls `QLineEdit::setMaxLength`, and `ComboBox::LimitText` does the same on the combo's line edit. As far as I know, Qt applies that maximum to everything: `setMaxLength` truncates the current text and `setText` truncates whatever the program passes. The multi-line edit keeps the limit in a `ui.limit` property. Its `textChanged` handler cuts the whole text to `left(limit)` whenever it runs past the limit, so the program's own text is clipped. The rich edit is similar: it removes everything from `limit` to the end, and it does so even while `SetDocument` fills the document. In the multi-line and rich edits, what the user inserted in the middle survives and the tail is lost.

The root problem is that none of these paths can tell the user's edit from the program's, and none knows what was added. So each needs two pieces of information: the text as last accepted, and a way to recognise programmatic changes. I plan to put the diff logic in one shared helper, `ExcessOverLimit(before, after, limit)` in a new TextLimit header. It returns the position and count of the inserted characters to drop, or nothing. All four controls can then cut exactly the user's excess rather than the end.

For the one-line edit I can't keep `setMaxLength`, because it is exactly what clips given text. The case and digit rules already run through a validator, and the limit can join them there. `SetLineEditRules` gains a `limit` argument, stored as `ui.limit`, and installs `EditValidator` whenever any rule is active. To tell program from user, I rely on `setText` clearing the undo history, so the validator only trims when `isUndoAvailable()` is true. The validator keeps `last_`, seeded from the edit's text at construction and updated on every accepted input, as the "before" for the diff.

Once the excess is removed, the cursor `pos` has to move back by the count, but not before the cut position. If the trimmed input is back to `last_`, returning `Invalid` rejects the keystroke cleanly. `SetCaseStyle` and `SetLimitText` must each pass along the other rules' current properties so neither drops the other. `GetLimitText` reports `ui.limit` when it is set and otherwise falls back to `maxLength()`. The call site that builds edits from templates passes 0, and the header comment changes to match.

The multi-line edit stores a `ui.text` property for the accepted text. Under a signal blocker it removes only the cut range, and it skips `EN_CHANGE` when nothing is left changed. One thing the program's text must not do is get clipped there. The handler compares against the accepted text, and how `SetDlgItemText` reaches this control still needs a look to confirm given text isn't treated as an addition. The rich edit gets an `accepted` string and a `filling` flag around `FillDocument` in `SetDocument`, so a loaded document is never trimmed. `accepted` is refreshed afterwards.

The test should cover every control that takes a limit: the one-line edit with the limit set before and after the text, the upper-case edit, the multi-line edit in both orders, the drop-down combo and the rich edit. For each it should check that given text longer than the limit stays whole. It should also check that a user insertion in the middle past the limit drops the inserted excess, not the tail, and that deletions and edits that stay within the limit still go through. The existing multi-line check of a limit of 5 giving "abcde" should keep passing.